When a large single-frame WebSocket message arrives over several reads, the frame reader takes the bytes as they come and delivers the payload piece by piece. The message layer then has to copy those pieces into its own message buffer. For binary messages and unvalidated text between about 256 KiB and 1 MiB, this copy and the buffer growth it causes are wasted work. Such a frame should be able to wait in the caller's receive buffer until it is complete, and then be delivered from there in one piece. Fragmented, masked, control, small and oversized frames should behave as they do today.

Right now Feed parses greedily. At stHeader it copies header bytes into FHdr, then delivers whatever payload bytes are present through DeliverPayload, and it consumes everything unless it stops. A large unfragmented frame that spans several TCP reads therefore reaches the sink as fragments. The message reader probably has to stitch those fragments into its own buffer. The fix is to let the caller ask Feed not to start such a frame until all of it is in the buffer.

I'll add an aHold parameter to Feed. At a frame boundary, meaning stHeader with FHave == 0, a helper MustHold looks at the raw bytes without consuming them. It decides whether the frame should be held and returns the frame's whole size, header plus payload. Feed then returns the offset of that frame, sets FHolding, and leaves the frame unconsumed. I'd rather peek at the raw bytes than copy the header into FHdr first. If the header were consumed, the payload could no longer be delivered in place from the buffer start.

MustHold has to stay conservative. It returns 0 in these cases:
- fewer than 2 bytes are in;
- a message is already open;
- a small frame is already whole;
- FIN is clear, or the frame is masked;
- the opcode is not text or binary, or its limit is 0;
- reserved bits are set that AllowedRsv does not permit;
- the extended length bytes are not all in yet.

Anything the normal path would reject, such as disallowed RSV bits or a length over MaxMessageSize, must never be held, so that the error shows up immediately. The length also has to lie between HoldMinimum and the per-opcode limit. A frame is held only while its payload is still incomplete (aSize - header < len). FHolding is cleared at the start of every Feed and in Reset, and FHeldSize is cleared in Reset.

Outside this file, the options gain HoldText, HoldBinary and HoldMinimum. The message reader sets them to 1 MiB and 256 KiB, and sets text to 0 when ValidateUTF8 is on, so that bad UTF-8 still fails early. The connection reads up to HeldFrameSize through a TCP read target. If the rest of the frame never arrives, it calls Feed without aHold so the partial frame is decoded the usual way.

Tests should check each of these:
- a held frame returns the offset of its first byte and reports the correct HeldFrameSize;
- feeding the same bytes again once complete delivers the frame in one piece;
- masked, non-FIN and control frames, and frames below the minimum or over the limit, are never held;
- disallowed RSV bits fail immediately even with aHold set;
- the bytes before the held frame are consumed normally;
- feeding without aHold after a hold still parses the partial frame correctly.